Several plugin instances share one settings file for user presets, but each one only knows its own in-memory list. A name check can pass in one instance for a name that another instance has already saved to the file, and saving then creates a duplicate. Duplicate names make the list ambiguous. Name checks and saves need to take into account what the file holds now. The settings file is also read again, in full, on every host preset load. That work runs on the host's thread while the controller's lock is held, so it should not be repeated when the file has not changed.

Today `loadSavedPresetsFromFile` takes the file's access lock and parses the whole settings file on every call. It returns true when the file is missing and false when parsing fails. Each live, numbered preset element is read straight into `presetSlots[slot]`, over whatever that slot holds now, and the result is copied to `savedPresetSlots`. A default in slot 0, when slot 0 is current, is then applied through `setAllFromRecord`. Nothing else in the manager reads the saved records, so `presetNameExists` in the controller only scans `presetSlots`. A preset that another instance saved after this one last loaded is invisible to it.

I want a single place that answers "what does the file hold". Both the load and a name lookup will use it. Parsing twenty presets on every host preset load is too costly, so I'll keep the result keyed by a stamp of the file. The stamp holds existence, device, inode, size, and modification time down to nanoseconds, taken with `stat`. A write that replaces the file changes the inode. An in-place edit changes the size or the mtime. Nanoseconds cover two writes within the same second. I also need to check that `st_mtim` builds on every platform we ship, since some name that field differently. A missing file is stamped as not existing and cached as having no records. An unparsable file is cached as unreadable, which keeps the load's false result.

The cached records must not depend on the slots' current contents, or a second load would see state left by the first. So each record is built over `initialPresetSlots[slot]`, not the live slot. That matches what callers expect: a new instance, or a restore that starts from the slots as built. The load then copies each cached record into both `presetSlots` and `savedPresetSlots`. In place of the old `seen[0]` test, it tracks whether slot 0 was among the records, to decide whether the default becomes the current state.

This instance's own writes must be seen on the next read even if the stamp happens to match. `saveCurrentPresetToFile` and `markPresetDeletedInFile` therefore clear the cache's valid flag before calling `ConfigFile::write`. Clearing it before the write, not after, means a failed write also forces a fresh look. I considered comparing only mtime, or invalidating only on local writes. The first misses writes that land within the same time step. The second misses other instances entirely, and seeing them is the whole point.

On top of this I'm adding `findSlotNamedInFile`, which takes the lock and searches the cached records, skipping one slot and optionally ignoring case. The controller will use it in `presetNameExists`. It will also use it in a new check inside `saveAsUserPreset`, made under the file lock just before the write, so another instance cannot take the name in between. Rename history entries also need to note the name the file held for the slot. That way, undoing a host load, or a reset made before a rename, leaves a renamed preset as the file has it. That work happens in the controller and in `restoreSnapshot`, not here.

Tests should cover several cases. After a host load, then an overwrite-with-rename (alone, or after a reset), undo keeps the new name taken and listed, and a fresh instance reads the same list. A name saved by a second instance is reported as existing, and saving under it from the first instance is refused. A write from another instance is picked up on the next load even though this instance's cache was valid. A missing file still loads as success, and an unreadable one still reports failure.